The image packer lacks automated checks for most of what it promises: how large the three areas of an image come out, the exact bytes written at a given start offset, the order in which names are stored, the format's size limits, and how awkward trees (pipes, symlink loops, dangling links, names that are not UTF-8, files whose size changes) are reported. Regressions in layout or error handling would go unnoticed until an image fails on a device. I want these behaviours pinned down by fast tests that run the packer in the same process and compare its output lines and image bytes exactly.

The packer works in three stages: it scans the source directory into a tree, measures the directory, file-list and data areas from that tree, and writes the image. Nothing checks those stages directly today. An end-to-end run of the binary could, but it only sees the exit status and stdout. Calling `PackImage`, `UnpackImage`, `ScanTree` and `MeasureTree` in-process lets a test capture printed lines through `CaptureOutput`, see whether an error line was printed through `ErrorPrinted`, and read the returned flag separately. That matters because "packed, but with reported problems" and "refused to pack" differ only in those two signals.

For measurement I want a table of small trees with exact sizes. An empty root costs 12 directory bytes. Two empty subdirectories come to 76. Two files give 12, 52 and 12. Entries whose names begin with a full stop must not count. Nested files and directories add up as the layout implies. Keeping the three sizes in a small struct with a defaulted equality gives readable failures.

For writing, I compare whole images. The worked tree, which the shared helpers probably provide as `MakeWorkedTree`, `WorkedPackLines` and `WorkedImage`, has to produce the same lines and bytes at offsets 0 and 16, where the offset only prepends zero bytes. A `.profile` in the tree must change nothing. The empty-directory case I spell out byte by byte: a 184-byte image with the "ROLF_image" header, the "ROLF" section and the offsets 0x2C and 0x38. I write it over a 1000-byte old file so the test also shows the image is replaced rather than overwritten in place and left with stale bytes.

Name order is the subtle part. Files come first, in case-insensitive order that still keeps A.txt ahead of a.txt and places Z before _x, then é, then Cyrillic names sorted across case. Subdirectories follow as their own "Packing" lines. I pull only the bracketed names out of the output so the test doesn't depend on offsets. A round trip with Cyrillic and accented names and files of assorted lengths, unpacked and compared by snapshot, covers encoding and content together.

Edge cases split into two groups. Format limits must stop the run before anything is written, with one error line naming the offending path, and the old image must stay byte-for-byte intact. There are three limits: a directory section over 65535 bytes, made from 126 long-named subdirectories; a single file of 4 GiB, made sparse with truncate; and two files just under 4 GiB whose combined body overflows. Tree problems, on the other hand, are reported and skipped while packing still succeeds. A fifo is skipped. A symlink back to the parent is packed as an empty directory. A dangling link cannot be read. A name with a 0xFF byte is not UTF-8. Unpacking then has to yield the worked tree plus the empty loop directory.

Three more cases are worth covering. The image must never be packed into itself when it sits inside the source tree, so a second pack has to give exactly the worked result. Files in /proc report length 0 when listed: one fails to read and the other has contents. The packer should report each one, and it should store exactly the listed length so the layout still holds. A missing source directory, or an image path in a directory that does not exist, should give a single error line, with no image created in the first case. The test also leans on helpers such as `ScratchDir`, `SnapshotTree`, `ListTree` and `Put32`, which still need a look to confirm they behave as assumed.